The picture-source code, like the canvas and picture tests, isn't laid out the way the project's formatter wants. Re-running the formatter therefore churns these files and buries real changes in review. The code should match the formatter's output with no change in behaviour.

The file holds a few things: a small message helper that calls MessagePopup, an anonymous-namespace constant PlatformPictures that wires the platform bitmap functions into a PictureSource, the global PicSource, and DefaultPictureSource, which returns that constant. Nothing here is wrong in behaviour. Three spots break the configured style. The aligned initializer list uses column padding the formatter computes differently. The namespace-closing comment has one space before it where the style wants two. And DefaultPictureSource is squeezed onto a single line even though short functions are meant to be expanded into braces on their own lines.

I'm fixing these by running the formatter rather than hand-editing, so the result is reproducible. I'm doing the same across the canvas implementation and the tests, which get the same comment spacing, broken-out single-statement bodies and wrapped long lines. The member order in PlatformPictures must stay exactly as it is, since it is positional. No test is needed beyond checking that the build and the existing canvas and picture tests still pass unchanged.